The one-minute MJPEG recording bench, at 1280x960 and 30 fps, does not behave like a real camera, and its results are hard to read. When the graph is busy, the sender still pushes every frame, only late. A real camera would drop those frames instead. The ordering check also counts against a running position, so one lost frame makes every later frame look out of order. I want the bench to skip slots the way a camera does and report how many were skipped. It should then check that exactly the frames actually sent are recorded and previewed, in order.

Today `SendInRealTime` waits for each frame's due time and sends it. If it is already past due, it sends anyway and records the worst lateness in `latestMs`. So the graph can fall arbitrarily far behind and still receive all `kFrames` frames. That hides the backpressure a real camera would show as dropped frames. On the receiving side, `PreviewCount::BufferCB` computes the expected stamp as `frames++ % kDistinct` and bumps `outOfOrder` on any mismatch. The recorded check does the same thing, comparing `stamps[i]` with `i % kDistinct`. Both compare against a position rather than against what was really sent. After a single missing frame, every following frame is off by one and counted as out of order, so the number says little.

I mean to make the sender model a camera. Frame i belongs to slot i. If the current time is more than one interval past that slot (`wait < -1.0 / kFps`), the frame is skipped and counted in a new `skipped` field. Otherwise the sender sleeps if early and sends. A frame that is late by less than an interval still goes out immediately. Each successful send appends `i % kDistinct` to a `stamps` vector in `Sent`. A failed send still counts in `failed`, but it is not added, since the graph never got it. With `latestMs` gone, lateness shows up as skips instead.

The preview callback should stop judging and just record. It pushes each decoded stamp in arrival order and stores -1 when the buffer is too small or `ReadFrameNumberFromDib` fails. Storing `int64_t` leaves room for the -1 beside any `uint32_t` stamp. `BufferCB` runs on a streaming thread while the test reads the result afterwards, and a vector can't be atomic, so I guard it with a mutex. I expose a copying `Stamps()` accessor. The `<atomic>` include becomes `<mutex>`. I rename the class to `PreviewStamps` and update the `Build` signature to match.

Comparing whole sequences fixes the cascade. The test can use `EXPECT_EQ(sent.stamps, recorded)` and `EXPECT_EQ(expected, previewed)`, where `expected` is the sent stamps widened to `int64_t`. A drop, a duplicate, a reorder or an unreadable preview frame each then fails with a diff showing where it happened, not an inflated count. Skipped slots don't fail the test by themselves. They are reported, because they reflect the graph's throughput on the machine and are not a correctness fault of the filter.

For the recorded file, I call `StampedFrameNumbers` without the unreadable-count out parameter. I still need to check that the helper allows omitting it and how it represents unreadable frames in the returned vector. If it silently drops them, the sequence comparison still catches the gap.

The BENCH line changes to report frames lost against the `kFrames` slots, for both recording and preview, and how many slots were skipped while the graph was busy. It keeps CPU seconds per recorded second and the JPEG size. `EXPECT_EQ(0, sent.failed)` and the mjpeg codec check stay as they are. What the test should pin down is that every frame accepted by the source appears in the AVI and at the grabber, exactly once and in send order, whatever the machine's speed.